Each chat peer test (Discord, Slack, Telegram) repeats the same two failure cases: a 400 is not retried and a 500 is retried once. Since this rule holds for every chat service, it should be checked once in the shared failure helper. Then no service can drift from it or leave it out.

Today expect_peer_failures just runs whatever PeerFailure cases it is handed. Each service test carries its own copies of the 400 and 500 rows. The only real difference between those copies is whether the retry option is joined with "?" or "&". Telegram's base URL already has a query string, so it uses "&retry=2", while Discord and Slack use "?". I want the helper itself to run these two checks after the per-service cases. It can work out the separator by looking for '?' in the url.

The option text gets assembled at run time, so I'll turn the loop body into a lambda that takes the PeerFailure plus an options string. The existing cases pass c.options, and the built-in ones pass the separator followed by "retry=2" or "retry=1". Expected counts stay as before: one request for the 400 with retry=2, two for the 500 with retry=1, and no rate-limit wait for either. The Discord, Slack and Telegram tests then keep only their 429 rows. A comment on the helper should say that every chat service is held to the 400/500 rule.